When the web page's renderer process stops, the window today has no way to recover. It should reload by itself, and if the renderer keeps stopping, show the program's own page that can bring the user back to the page they were on. Otherwise the user is left with a dead window.

Today the options struct lets the embedder supply a page for failed loads through unreachable_page, and on_page_replaced fires on navigation, on reload and on destruction. Nothing covers the renderer stopping. The window side will reload automatically, with a limit of three stops within a minute. Past that limit it has to ask the embedder what to show, so I am adding a stopped_page callback that takes the shown address and returns an optional replacement. Returning nothing, or the address already shown, leaves the window alone until F5 or Ctrl+R reloads it. That stops a loop of replacing a page with itself. A renderer stop also discards the document, so on_page_replaced has to fire then too, and I am updating its comment to say so.

The address logic belongs to the embedder, like unreachable_page: it knows the site and its own pages. Its implementation has to carry through only addresses that are on the site, including one taken from the url member of one of the program's own pages. Tests need to pin that down, along with encoding, bad escapes, and the navigation policy that allows the stopped page.